The file system interface now has to map whole files into memory, read-only for existing files and writable for new ones. The test helpers that stand in for a real file system cannot yet do this. Tests that run the updater on a full disk, or cut it off midway, need those helpers to handle mapped files. A full disk should show as a clean failure when the mapped file is created, and an interruption there should stop the run as any other change does.

The test file system wrappers all derive from ForwardingFileSystem, which passes each call through to `real_`. With MapRead and CreateMapped being pure virtual on FileSystem, the forwarder needs both, passing straight through, or none of the wrappers compile. DiskFullFileSystem currently counts bytes through watched writes on Create. A mapped file never goes through File::Write, so that accounting would miss it. The interface says CreateMapped reserves its whole space up front, so I charge `size` against `capacity` at creation. If `size` exceeds capacity I set a `full` flag and return null. LastError then reports "disk full" so callers see a cause, and otherwise it defers to the real one. Writes into the mapping afterwards cost nothing more, which matches the contract.

InterruptingFileSystem counts every mutating call through Change and throws to simulate a kill. CreateMapped creates and replaces a file, so it must be a counted step named "CreateMapped " plus the path. MapRead only reads, so the forwarding default is enough there, as it is for the other reads. Tests should pin down three things. A full disk fails at creation with that message. The space check compares with `>`, so a size exactly equal to the remaining capacity still succeeds. An interruption at the mapping step leaves earlier state intact.